The randomized setparams test predicts results with an old rule that no longer matches the server. A value that decodes to text holding the password mask "****" next to other characters, such as "a****b", is now refused and named in the reply; a value that is only the mask leaves the setting unchanged. The test's expectations need to follow that rule.

Right now the test decodes each generated value with g_uri_unescape_string. It counts a value as failed only when decoding fails and the raw text has no "****". Otherwise it expects the decoded text to be stored, or "****" (meaning unchanged) when decoding failed. So it expects "a****b" to be written verbatim, and it treats an undecodable value containing the mask as silently kept. The server's split_pairs now checks the decoded value. Anything holding "****" clears ok unless it is only the mask, so the test must apply the same check to the decoded string, not the raw one. This matters because an encoded mask like "%2A%2A%2A%2A" decodes to the mask too.

The new model works like this. A value that does not decode fails and stays unchanged. A decoded value with "****" plus any non-star character fails and stays unchanged. A decoded value made only of stars that contains "****" is kept without failing. Anything else is written as decoded. I use find_first_not_of('*') for the "only stars" test, so a longer run of stars counts as the mask alone. I also put the names array in name order, to match the order the reply lists failures in. The mixed-mask case needs a fixed test as well: the reply names the setting, the stored password stays, and the log never holds the value.